The CD-ROM duplicate search only matches a name when its case matches exactly. An upload named games.zip on a Linux BBS is not found as GAMES.ZIP in a CD-ROM list, so duplicates slip through. Names should match without regard to case, the way DOS compared them.

Right now list_holds reads the list in pieces of kListPiece bytes. It takes the odd remainder first and keeps an overlap of needle.size() − 1 bytes, so a name that crosses a border is still caught. The search itself is a plain memmem of the needle against the window. Because of that, "\games.zip" never matches "\GAMES.ZIP". The existing test even pins this as false. I want case-blind matching without losing the border handling. The simplest way is to fold both sides to upper case: the needle once, with upper_name from terminal/dos_names.h, and each piece as it is appended to the window. Folding per piece keeps the window all one case. The overlap length doesn't change, because folding doesn't change length.

The backslash still belongs to the name, and "/GAMES.ZIP" should still fail. Tests should flip the lower-case case to true. They should also add a mixed-case name that straddles a piece border, and a lower-case needle against an upper-case list.